The RenderChain test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and a one-statement SetUp is spread over three lines. The file should pass the formatter unchanged so that format checks stay quiet and later diffs stay small.

The test file includes its own header first, then a group of project headers. In that group, "core/NativeNames.h" and "chain/DSPManagerTestSupport.h" sit after the station headers instead of in sorted position. The RenderChain fixture's SetUp holds one ASSERT_TRUE on FDir.isValid() but takes three lines. The formatter probably sorts includes within a block and allows short functions on a single line, so it would rewrite both spots. I'll match its output by hand instead of tuning the config, because the rule is project-wide and this file is the outlier.

Sorting should keep "app/cli/RenderChain.h" first in its own block and only reorder the second block, which gives chain, config, core, station/PlayerIni, station/SystemIni. None of these headers should depend on include order, but it's worth a rebuild to be sure. Behaviour doesn't change, TearDown included. The existing tests should pass as before, and running the formatter again should report no changes.